The plan-check timer fires many times per second, and every tick converts the current time to a whole second through the time zone. That happens even when that second was already examined and no grid has changed. Those ticks should return early and cheaply, and the results must stay the same.

Today tmrCheckPlanTimer starts by calling WholeSecond(Now()). It then compares that value with FLastChecked and the grid revisions with FCheckedRevisions, and returns if both match. The WholeSecond call costs a conversion through the time zone, and it is paid on every tick, although most ticks land in the second already examined. I want the early-out test done on the raw local date and time. When the revisions match, FLastChecked is valid, its date equals the current date, and its time equals the current time truncated to hour, minute and second, I return before calling WholeSecond. Only after that do I build `now` for the catch-up logic. I check validity before the date and time, because an invalid FLastChecked must never count as a match.

The shutdown timer has the same per-tick pattern, so it gets a same-second early return, without the revisions test, with a comment noting that no time-zone conversion is needed. A test should confirm that a repeated tick in the same second still looks again after a grid change: a plan added, a plan enabled, or a queued namesake leaving the queue. It should also confirm the plan is queued only once afterwards, on later ticks in that second and in the next one.